The composite checker reports wrong section names for the two-coloured edition's framed and oval composites. Its messages point to names that do not exist in the data. They should name the sections the way that edition actually names them, so the reports can be traced back to the data.

Today checkComposite builds every section name through compositeSectionName, passing the kind's edition, value, set, series and the index n. That naming fits the ordinary composites. For the two-coloured edition (edition "T", set 'F') the sections follow a different scheme. When the kind has no value they are frame composites. When it has a value they are ovals. So any report about such a section cites a name the data doesn't use. I'll compute a twoColoured flag once and branch inside the nameOf lambda. An empty value goes to frameCompositeSectionName(series, n). Otherwise it goes to ovalCompositeSectionName(value, series, n). Everything else stays on compositeSectionName.

I keep the switch inside nameOf rather than teaching compositeSectionName about the edition. The two-coloured naming is already its own domain piece, so I pull in its header. The generic helper probably has other callers that shouldn't change. The sample-data tool now writes two-coloured composites, which gives fixtures to test against. A test should check three cases. A framed two-coloured composite should report the frame name. A valued one should report the oval name. A non-'F' set under edition "T" should still fall through to the generic name.